The SVG and EPS exports draw dashed and dotted lines with their own dash lengths, which do not match the pixel surfaces. EPS also drops fractional line widths. The same picture should look the same in every output format: same dash patterns, and widths that scale the same way.

Right now this file holds the only real dash table: dotted, dashed, dashDot, dashDotDash and dotDashDot. They sit in the anonymous namespace, and dashPatternOf maps a line style to one of them, or to nullptr for anything else. The vector writers keep their own copies, and those have drifted. The SVG string table has "6,10" for dashed where this table has 6 and 12. The EPS writer hardcodes patterns like [ 2 2 ] and [ 5 2 5 ], and it truncates the width with int(width).

Patching those literal tables to match would leave three copies to drift again. Instead I'll move the patterns and dashPatternOf out of this file to a shared place the SVG and EPS writers can use. Then those writers loop over count and lengths, scaled by the same width scaling the pixel surfaces apply. The nullptr default still has to mean "no dash array" for solid and arrow styles.

EPS also needs a double pathWidth, and round caps and joins. Its tests should pin the scaled widths and a dashed half-width line's dash array.